The ProfileIni tests only check the ServerSetup section and its Address key in the simplest layouts. I want cases where the section comes after another one, where Address comes after other keys or ends the file with no newline, and where the section ends before any Address appears. Without them, a reader that stops too early or reads past the section's end would go unnoticed.

The table-driven test in ReadsOneValueAsTheProfileReaderDoes already covers quoting, empty values, comments, a missing newline, GBK bytes, and an Address that sits only in another section. Nearly every case puts [ServerSetup] first with Address as its first key. So the reader's scanning across sections and keys is barely tested. A reader that only looks at the first section, or only at the first key, would probably still pass.

I'm adding three rows to the same table rather than writing a separate test, since the layout already pairs input with an expected optional value. The first has [ServerSetup] after an [Other] section that also holds Address, and must return the later value. The second puts Address after Port and Name and as the file's last line without a newline. The third ends the section at [Other] before any Address, where a later Address=x must not be picked up, so the result is nullopt. No reader code should need to change if these rows already pass.